The printer code still uses its old, inconsistent names: prefixed class names such as PXUSBPrinterKVX, PXPrinterListModel and PXPrinters, upper-case KVX spellings, and headers all sitting flat under printers/. Finding things is harder than it should be, and new code keeps copying the old style. The classes should have plain, consistently cased names and be grouped by concern, such as device and update. Every user, including the UI tests, has to build against the new names.

The keyboard-and-details test fixture holds printers as PXUSBPrinterKVX pointers. It uses them in the setup loop that waits for probing and the serial number, in detailsWindowOf, and in the third-row details test. That test also indexes the list with PXPrinterListModel::ModelColumn. The printer classes are being renamed: the USB printer to KvxPrinter, the list model to PrinterListModel, PXPrinters to PrinterRegistry, and the KVX update types to Kvx-cased forms under printers/update. Once that happens, this test no longer compiles. The change here is purely mechanical. I swap in KvxPrinter and PrinterListModel and change nothing about what the test does. The member calls stay exactly as they are: isProbing, printerCommandQueue, printerSerialNumber, printer(). A typedef or alias for the old names would keep old code compiling, but it would also keep the inconsistency alive, so I'm not adding one.

Other places need the same edit. The row-actions test, the update window test and MainWindow's includes and constructor all use the old names. One call site changes more than its spelling. storeDeviceInfoValue now takes a PrinterField enum value where it used to take a raw "printerSerialNumber" string, so that call site needs the enum. I'll grep for any leftover PX or KVX identifiers and old include paths. No new test is needed: the existing keyboard, details and update tests must still build and pass unchanged, and that confirms behaviour is preserved.